F1 does nothing in the program's file dialogs: create, open, open in a new window, delete database, and the import's tagged-file dialog. Each of these has a Help button that opens its own help topic. Pressing F1 should do the same thing, from whatever control has the focus. The name box usually has the focus, and that is exactly where F1 is ignored today. Users expect F1 to open the page for the dialog in front of them, as it does in the import and jump dialogs. A test should confirm that F1 and the Help button open the same page in every file dialog.

In ShowQtFileDialog, a request that carries a help topic gets a Help button. The button box's helpRequested signal is connected to request.onHelp with request.helpContextId. Nothing listens for the F1 key. When the dialog opens, focus is normally in the file name box. That box is a line edit, and it takes every key it is given, F1 included. So the keypress never reaches anything that could map it to help. The Help button works and the key does not.

One fix the code seems to invite is a key handler, either an event filter or a keyPressEvent override on the dialog. That fails for the same reason F1 is dead now. The focused name box gets the key first and keeps it, so a handler on the dialog would only fire when some other control has the focus. I want a QShortcut for F1, parented to the dialog. Its activation goes through the shortcut map before the focused widget sees the key, so it works whichever child has the focus. The shortcut should click the existing Help button, not call onHelp directly. Then both the key and the button run one path and reach one topic, and a later change to the button's handling carries over to F1. The shortcut is created only where the Help button is, so a dialog without a topic gets no F1 binding.

One edge case matters. A QShortcut with the default window context only fires when its window is active. In real use the dialog is active when the user presses F1, but a test has to make that true on purpose.

The test should use the real Qt dialog. Tests normally install a scripted file dialog hook, so for this one test I swap in ShowQtFileDialog through SetFileDialogHook. A small scoped object restores the previous hook afterwards. The test covers five commands, each with its window title and topic number. kCmdCreate and kCmdOpen run without a file, with topics 503 and 510. kCmdOpenNewWindow, kCmdDeleteDatabase and kCmdImport need an open database, with topics 511, 504 and 506. So the test opens Lib.qib through kCmdOpen first when one of those comes up and no file is open. For import, the QibSetImport dialog shown before the file choice has to be accepted. The test also checks that each topic's page exists in the installed help folder, so a missing page cannot pass as a match.

The dialog is modal and routeCommand blocks, so the check has to run from a timer that polls the active modal widget. It waits until a visible QFileDialog with the expected title appears, retrying every 10 ms up to 300 times, and falls back to CloseModal so a missing dialog cannot hang the run. Once the dialog is found, the test activates it and waits until it is the active window. It sends F1 to the focus widget, falling back to the dialog itself, and records the launcher calls that follow. Then it finds the button labelled ﾍﾙﾌﾟ(&H), clicks it, records those calls separately, and rejects the dialog.

The test should pin down three things. The dialog was actually seen. The Help button opened exactly one target, the page for its topic. F1 opened exactly that same single target. Checking for exactly one page also catches F1 opening help twice, or opening the contents page in place of the dialog's topic.